A hot-key paste series (Shift+Ctrl+V, then Shift+Ctrl+digit to paste a row by number) only works when the keys are released between presses. If a user keeps Shift+Ctrl held and taps V several times, even at auto-repeat speed, taps can be lost or paste the wrong clip. Each tap should paste its own clip into the other program, in the order pressed, and paste by number should count from the row the taps have reached.

Today the X11 paste target waits for the hot key's modifiers to be released before it brings the target forward and types Ctrl+V, and the GiveUpMs comment says a user who keeps the keys down that long gets no paste. `Paste` returns at once, but nothing reports when the window has actually read the clipboard. So with Shift+Ctrl held, each tap puts its clip on the clipboard while earlier pastes have not happened yet. The target then probably sees only the newest text, or nothing before the give-up. Simply pasting once on release cannot work either, because there is only one clipboard. I'll have `IPasteTarget` signal `Done` once the window has taken the text, which on X11 means a CLIPBOARD selection request for real data rather than TARGETS, TIMESTAMP or MULTIPLE, with a shorter fallback if no request comes. The form will queue pastes and put the next clip on the clipboard only after `Done`. The row still moves at each press, so a digit counts from where the series has reached.

An end-to-end test should pin this down. Start Quillery with RowPaste on and copy "one ", "two ", "three " and "four " with xclip. Hold Shift+Ctrl with xdotool keydown, tap v, v, v and then 0, and expect the target to read "four three two one ". Run it once with taps 150 ms apart and once at 30 ms, about auto-repeat speed. Allow a generous timeout of 8000 ms.